The game-operations test file, like its sibling suites, carries tests that partly repeat what neighbouring tests already check. Some also pin incidental details, such as the exact number of view calls after starting a new game, or that a replay sends nothing but cell and mark drawing. These make the suite slower to read and quick to break on harmless drawing changes. We want a leaner suite that keeps the behavioural guarantees that matter and drops the overlapping, over-specified cases.

Two tests in this file look like candidates. NewGameForgetsTheGameBeforeAndClearsTheFlags opens a logged game, clicks to reach "You win", calls game.NewGame(), and then checks several things: GameOver and Thinking are false, the move log is CodesLog({120}), the board holds only the centre cross, and view.calls.size() is exactly 226u. ReplayClearsTheFlagsWithoutTestingForFiveOrBeeping sets up the same finished game with sound on, calls LoadLog and ReplayLog, checks that both flags are clear, and requires every recorded call to be DrawCell or DrawMark. The exact count and the whitelist tie both tests to how the view happens to be redrawn, not to the game rules.

I could loosen their assertions instead of deleting them. But the neighbours already cover most of the ground. NewGamePersonFirstPlacesCrossAndCircle checks the board after a new game. ReplayOfALogWithoutZeroDrawsAllMarks checks replay drawing from index 225 onward. So I am removing the two tests outright. The same reasoning applies to the matching cleanup in the other suites: the sound-toggle loop in the Turn tests, the Shift-modifier click test, and two corner cases in the FindFive parameter list.

The main risk is flag reset. Neither remaining test in this file clearly checks that GameOver and Thinking are cleared after a finished game, by NewGame or by replay. I still need to check whether another test asserts that. If none does, I should keep a small check of just the two flags, without the call counts. The file should still build and pass once the two tests are gone.